When the audio thread finds it needs work that allocates, for example Ovra's chain having to prepare its buffers afresh because parameter changes raced their preparation, the plug-in base gives it nowhere to send that work. Deferral exists only per parameter. The base also cannot tell a real-time host from an offline render or a host that never serves deferred work. Plug-ins need a wait-free, allocation-free way to ask for general work off the audio thread. They also need to know when doing that work at once is the better choice.

Today the deferred side of PluginBase is built only around parameters. The audio thread marks an index in deferredBits and raises deferredPending. HostRunDeferredChanges later walks the marked indices and calls OnDeferredParamChange for each, and HasDeferredChanges reports the pending flag or a run in progress. Ovra's chain can now detect, on the audio thread, that its prepared buffers are stale as a whole. No parameter index describes that. Faking one would send a bogus index through OnDeferredParamChange and into the editor refresh. So I want a separate flag, deferredWork, and a protected RequestDeferredWork that only stores two atomics: the work flag and deferredPending. That keeps HasDeferredChanges and the host's polling correct with no extra wiring. HostRunDeferredChanges then exchanges the flag after the parameter pass and calls a new virtual OnDeferredWork, which does nothing by default. Ovra overrides it to run PrepareAllParamsChanged and CollectGarbage under its mutex.

Handing work off only helps if something serves it promptly. Offline renders, or hosts that never run the deferred side, would leave the audio thread waiting for a result that never arrives. So the base gets a realTimeHost flag with HostSetRealTime and IsRealTimeHost. It is off by default, so nothing hangs until an adapter that knows its render mode or worker thread turns it on. Relaxed ordering is enough because it is a setting, not a handshake. Ovra passes IsRealTimeHost() into ApplyPendingChanges and then to BeginParamChanges. Its reset, chain swap and suspended paths pass false.

One thing still needs a look: where HostRunDeferredChanges clears deferredPending relative to my exchange. A request that lands mid-run must not be dropped. Tests should check several things. A request raises HasDeferredChanges. Repeated requests coalesce into one OnDeferredWork. A request made during a run is served by the next run. IsRealTimeHost starts false.